A dataset today writes every Post and Delete straight to the engine. I want to edit a whole batch first, see the changes at once while browsing, and only then write them together with ApplyUpdates, or drop them with CancelUpdates. This should be switched on with the CachedUpdates property and checked with UpdatesPending. If the write fails, nothing should be stored and the pending changes should survive. Separately, lookup fields set to cache their values never get their key/value list filled when the dataset opens, so that list stays empty.

Right now TDataSet talks to its descendant directly everywhere. Post calls InternalPost and then InternalFetchBookmark. Delete calls InternalDelete. Navigation in FillBuffersFrom, ResyncCentered and MoveBy goes through InternalFetch. RecNo, RecordCount and the bookmark calls use InternalRecNo, InternalRecordCount and InternalFetchBookmark. So there is nowhere for an unwritten change to live: a posted edit exists only once the engine holds it, and every read shows only what the engine has.

I want one choke point. I'll add private wrappers Fetch, FetchBookmark, CountRecords and PositionOf. Each one calls the Internal... method when there is no update cache, and otherwise asks a TUpdateCache object, which lays its pending edits, inserts and deletes over the engine's records. The cache reaches the engine through a source built from lambdas over the same Internal... calls (CacheSource). Fetch maps the four directions onto First, Last, After and Before, and it treats a null From in fdAfter or fdBefore as First or Last. Every existing call site then switches to the wrappers. Post and Delete send their writes to the cache when FUpdates exists. I could instead make each engine descendant buffer its own changes. But then every driver would have to do it again, and the base class already owns the record window, so the overlay belongs here. TRecord and TBookmark probably need to move into the cache's header so that both sides can see them.

ApplyUpdates checks that the dataset is active and in browse mode, and returns early when nothing is pending. It then hands a closure to a new virtual, InternalApplyUpdates. The closure replays the changes in the order the cache gives them, writing deletes, edits with their originals, and inserts with a null original. By default the virtual just runs the closure. Engines can override it to wrap the writes in a transaction. Only after that returns do I clear the cache, call InternalRefresh and Resync, because the records now come from the engine in its own order. If a write throws, the clear is skipped and the changes stay pending. Whether the engine kept partial writes depends on its override, so the engine side still needs a look.

There are a few edge cases. Turning CachedUpdates off while changes are pending must fail instead of silently dropping them. Changing it on an active dataset first needs CheckBrowseMode. CancelUpdates cancels any open edit before it clears the cache. CloseCursor clears the cache, since unapplied changes don't outlive the cursor. Editing a cached insert again must stay a single insert; that is up to the cache's Post, given the original it receives.

The lookup part is separate but small. In OpenCursor, after InternalOpen and before entering browse, I fill the lists of lookup fields that have LookupCache set and a lookup dataset. For each one I clear the list, remember whether the lookup dataset was active, open it, save its bookmark, disable its controls and walk it, adding key and result values. Afterwards I close it again if it was inactive, or go back to the bookmark when that is not Null, and then re-enable its controls. If the walk throws, the controls are re-enabled before rethrowing.

Tests should pin down several things. Cached edits, deletes and appends show in browse order. RecordCount and RecNo reflect the cache, for example a count of 3 and RecNo 3 on the last record. A second table over the same data still sees the old rows until ApplyUpdates and the new rows afterwards. CancelUpdates restores the stored view. Switching off with pending changes throws EDatabaseError. A failed apply keeps the changes and writes nothing.